The C++ sources are not laid out consistently. Some lines run past the column limit, and short statements are broken across lines where they would fit on one. Reformat the code to match the project's formatter settings so diffs stay clean and reviews focus on real changes. Behaviour must stay the same.

In this file, the loop in `Words` keeps its `push_back` body on the same line as the `for` header, which makes the line longer than the column limit. The `any_of` call in `CompareWordOrNumber` opens its lambda on the first line and spreads the body over three lines. The other sources show the same kind of drift in both directions. Some overlong calls sit on one line, and some short if/else statements and one-line functions are split up. This is probably because code was written under different formatter settings, or not run through the formatter at all.

I am only changing layout. I move the loop body onto its own indented line. I put the lambda on a continuation line aligned under the `any_of` arguments, since it fits there whole. Token order and semantics stay exactly as they are, so the existing tests should pass unchanged. Running the formatter check across all sources is the real safeguard, more than any new test.